An input script can press keys, tap the screen, wait, and put storage cards in or take them out. It cannot turn the display the way the phone's rotation key does. That means a scripted run cannot check how a MIDlet behaves in landscape or after a turn. Scripts need a step for this. It should take an orientation of 0, 90, 180 or 270, or nothing for a quarter turn on from where the display stands. Any other value should be refused with a clear line-numbered error.

The parser turns each script line into a WinceUi_InputStep. WAIT adds to pendingWait, and that wait becomes the delay of the next step. The feeder thread sleeps for each step's delay, then either changes a card or posts messages. I am adding a TURN command alongside the others. It takes at most one word after the command. That word must parse as a number from 0 to 270 and be a multiple of 90. The default of -1 means "a quarter on". The step keeps the pending wait and the line number, then resets pendingWait, the same way the other steps do. In the feeder, a turn step only calls WinceUi_TurnDisplay and continues, so it never reaches the message-posting code. Like a card step, it posts nothing.

The header needs the turn and turnDegrees fields, and the script grammar there needs documenting. A test should pin down three things: a bare turn gives -1, while "turn 90" and upper-case "TURN 0" keep their degrees; a preceding wait becomes the delay; and 45, 360, -90, two numbers or a word each give "turn takes nothing, 0, 90, 180 or 270". Negative values fall out of parseNumber's bound of 0.